Each out-link page controller builds its web view with the same setup repeated by hand: a process pool, its own content controller, media without a user gesture, a user-agent name, itself as navigation delegate, and no swipe navigation. The copies can drift apart. All out-link pages should build their web view the same way, so a change to that setup is made once.

Today OMOutLinkViewController::webView(), the landscape variant and OLMiniProgramStyleViewController each fill a web::WebViewConfiguration themselves. They set the pool from processPool(), a fresh UserContentController, mediaPlaybackRequiresUserAction false and the user-agent name, then construct the WebView, install themselves as NavigationDelegate and turn off back/forward gestures. The mini-program page differs in setting allowsInlineMediaPlayback to true and in taking its user-agent name from applicationNameForUserAgent(). I'll move the shared part into the outlink helpers as one function that takes the pool, the user-agent name, the delegate and an inline-playback flag that defaults to false, so the two KELVO pages stay as they are.

A subclass hook was the other option, but the controllers don't share a base class that owns webView(). A free helper keeps each class's own pool and leaves page-specific tweaks such as bounces, scrolling and background colour in the caller. The delegate still has to be the aliasing shared_ptr built from shared_from_this(). A test should check that each page keeps its inline-playback setting, its user-agent string and its delegate, and that swipe navigation is off.